Several channel tests, such as those for topics, kicks and modes, do not hold up. One topic check compares a slice of the 333 reply against a literal of a different length, so it cannot pass. Others send a command and then read "the next line" while replies from earlier steps, such as the end of a NAMES list after JOIN, the sender's own KICK echo, or other members' joins, are still queued. I want these tests to check what they mean to check, in a fixed order, and I want the files brought to the project's brace and one-statement-per-line style.

In the topic test, Cid joins and reads 332 and 333. The test then takes the first 20 characters of the 333 reply and compares them with "333 Cid #news Ann 1". That literal is 19 characters long, so the twentieth character, the next digit of the Unix time, makes the comparison fail every time. The slice has to be 19. Right after that, Cid sends TOPIC and calls ExpectNext for 332, but the 366 end-of-names line from the JOIN is probably still unread. ExpectNext seems to look only at the very next line, so I have Cid wait for 366 first.

The same leftover-line problem shows up elsewhere. In the kick test, Ann kicks Cid, and Cid's copy is checked, but Ann also gets her own KICK line. I read that line on Ann explicitly so the stream is clean before the NAMES checks that follow. In KickIsRefusedWithoutSkillMembershipOrTarget, Ann still has Bob's join queued when she sends her own KICK, so I call ann.Sync() after both joins. I prefer draining the exact expected line, or syncing, over making ExpectNext skip unrelated lines, because strict next-line matching is what catches extra or misordered replies. The mode tests in the sibling file get the same treatment: wait for 366 after the raw JOIN, sync Ann after Bob joins, and in the +j test wait until Bob has actually seen the +v before he asks for NAMES, then sync Ann before her own NAMES.

Alongside this, I reformat the suites to the house style: the opening brace of a namespace or class goes on its own line, loop bodies go on their own line, and single-statement ifs get braces. I also rewrap long EXPECT_EQ lines and regroup the list filter table. None of the formatting changes what the tests assert. What the tests need to pin down is each reply's exact text in strict order, with nothing stale left in any client's stream between steps.